The peak table's capture on violation needs a reliable yes/no answer: does a trace that is both displayed and has its limit line switched on reach that limit anywhere in the sweep? Today we can only list smallest margins, which is more than a trigger needs. Hidden traces and traces with their limit switched off must never count as violating.

Today SmallestBoundaryMargins walks the sweep and reports margins, but a capture trigger only needs a boolean for one trace at a time. I'll add a per-trace check to this file that takes a BoundaryTrace and picks the matching show flag, limit flag, trace array and boundary line: Actual, Average, or Peak as the fallback. It gives false straight away when the trace is hidden, its limit is off, or the resolution is not positive, so the 4000 / resolution point count cannot divide by zero. That count is capped at TRACE_LAST_INDEX + 1. Each point's raw level is turned into dBm as raw * 80 / 255 - 107 plus the attenuation. It is then compared with BoundaryLevelAt at FrequencyOfPoint through ReachesBoundary, and it returns on the first hit.

I'd rather not build the margin list and inspect it: that does more work than needed, and the margins probably don't apply the shown/limit gating the trigger needs. The header needs the declaration. Tests should pin down that hidden or limit-off traces give false, that a trace above the boundary at a single point gives true, and the zero-resolution guard.